The YAML loader bounds nesting depth and alias expansion, but nothing limits how big a document is or how many nodes it spells out. A large front matter block in a shared folder can therefore make the loader build a tree of hundreds of megabytes before anyone looks at it. Refuse over-large input up front, and refuse documents with too many nodes, using clear errors that give the position. The defaults should be generous enough for real front matter and adjustable per loader. The documentation should also state that invalid UTF-8 and control characters count as syntax errors.

Today LoadLimits holds only maxDepth and an alias-expansion bound. YamlLoader::load first tries loadSimpleYaml and then falls back to the libyaml Builder, and neither path stops a long text or a flood of small pairs. Each tree node costs a few hundred bytes, so the memory used grows with input size without any cap. I'm adding two fields to LoadLimits. maxBytes defaults to 1 MiB. maxNodes defaults to 100000 and counts the scalars, sequences and mappings the text spells out. Aliases are excluded because their expansion already has its own limit. Together these keep a loaded tree within some tens of megabytes.

The size check runs before either parsing path, so even garbage that libyaml would reject reports its size. I put it in both load and loadWithLibyaml. Its position is the first byte past the limit, found with positionOf. For node counting, the Builder counts in open() and for each scalar event, and throws tooManyNodes at the event's start mark. The simple loader has no marks worth reporting, so when it passes the limit it calls giveUp() and lets the libyaml path rediscover the overflow and report the correct line and column. Two new YamlErrorKind values, tooLarge and tooManyNodes, get factory functions whose messages read "found a document larger than N bytes" and "found more than N nodes". I also reformat the enum to one value per line.

Tests need to cover several cases. A text of exactly 1048576 bytes must load and one more byte must be refused, with the reported line and column checked. Five mebibytes of '[' must report its size rather than a syntax error. maxBytes = 8 must accept "a: 12345". For nodes, 49999 pairs plus the root must load and one more pair must fail at line 50000, column 7. With maxNodes = 6, a bare alias must add nothing, while wrapping it in a sequence must exceed the limit. The existing large-input test now needs raised limits.